The Matrix Market reader copes badly with files that are not what they claim to be. A binary file gives confusing errors and can echo raw control bytes to the terminal. Pointing it at a directory or a device such as /dev/zero fails oddly or never finishes. Values too large for a double, and nan or inf, are not reported clearly. Open and write failures do not give the system's reason. Each of these should produce a short, specific message that names the file. Callers also need the line of the size declaration so their own messages can point at it.

Today the reader trusts its input. `nextContent` and the banner reader tokenize whatever `getline` returns, and `quoted` copies up to 60 bytes into the message unchanged. A file with NULs or escape bytes therefore yields a "bad banner" or "not a number" message that can garble the terminal. I want two guards. `quoted` replaces every control byte with '?', so no message can carry raw bytes. A `binary` test runs on the banner and on every line `nextContent` reads, comment lines included, and fails with "not a text file". It must count tab, CR, form feed and the other `isspace` bytes as text, or CRLF files and tab-separated files would be refused.

`parseReal` returns false whenever `from_chars` reports anything but success. So "1e400" and "1e-400" both come out as "is not a number", which is wrong about the text and unhelpful. I am replacing the bool with a three-way result. When the text is fully consumed but out of range, I reparse it with `strtod`. An infinite result means too large, and gets its own message quoting the 1.8e308 limit. Otherwise it is an underflow and is read as zero or the nearest subnormal, as `strtod` gives it. `strtod` depends on the locale, which probably only matters if the locale changes the decimal point; I want to confirm the program never sets one. `from_chars` also accepts "nan" and "inf" as numbers, so the value reader needs a separate `isfinite` check to refuse them.

Opening is the other weak spot. `openForReading` lives in the anonymous namespace and throws "cannot open file" with no reason. An `ifstream` on a directory may open and then misbehave, and on /dev/zero `getline` never finds a newline. I will `stat` the path first. A directory or a character or block device gets a message that names it, and any other failure carries `strerror(errno)`. I am moving the function out of the anonymous namespace and declaring it in the header, which changes `<iosfwd>` to `<fstream>` there, so the CLI can use the same checks for its inputs. Every existing caller in this file should keep compiling, but the call sites deserve a look.

On the writing side, `openForWriting` and `finish` also drop the system's reason. In `finish` I must take `errno` before calling `fclose`, because `fclose` may overwrite it. If the stream already had an error, the saved value is the meaningful one. If only the close failed, the fresh `errno` is.

`DenseArray` and `SymmetricMatrix` gain `sizeLine`. `readArrayBody` sets it from `reader.line()` right after the size line, and `readSymmetric` copies it from the coordinate result it builds on. That assumes the coordinate reader already records its size line, which I should confirm.

Tests should pin down the following:
- A NUL in the banner and in a data line both give the not-a-text-file message with the right line number.
- A tab or CRLF file still parses.
- `quoted` output contains no control bytes.
- "1e400" is refused as too large, "1e-400" reads as 0, and "nan" and "inf" are refused as not finite.
- A missing file's message carries the system reason.
- A directory and /dev/zero are named as such without hanging.
- `sizeLine` matches the real line number when there are leading comments.